Streams built from a list (fromListN, fromList, unsafeFromList, and enumFromTo through an enumeration type that hands back a list) read one cell too far. Once they yield an element, they already move onto the following cell. When that cell is lazy and fails, a stream cut short by take, or by fromListN's own count, raises even though nobody asked for that element. Only the cells that are actually wanted should be read. A stream stepped to its end must not touch the cell after its last element. That lets these constructors work on lazy lists whose tails fail or are expensive to compute.

Today each list-walking step keeps the position of the next element in its state, a Platform::Optional iterator that is empty before the first step. A step starts from that position, or from the list's begin when nothing is stored yet. It checks for end, copies the element out, and then stores std::ranges::next(it) for the following step. This pattern appears in fromListN, unsafeFromList and enumerationRun. The advance therefore happens at the moment the element is yielded, not when the next one is asked for. For a list whose iterator reads a cell on increment, yielding the last wanted element already forces the cell after it.

That is the whole cause. Take 2 of a list 1 : 2 : failing cell never needs the third cell. Yet yielding 2 moves the iterator onto it, and the failure escapes. fromListN behaves the same way: its count check runs before the element is read, but the increment that follows the n-th element still happens.

I want the state to mean "the position of the element given last" rather than "the position of the next element". The next step then advances only when it really runs. A small shared helper, positionAfter, returns the start when nothing has been given, or next of the stored iterator otherwise. The start is passed as a callable so begin is only called on the first step. Each step stores the iterator it just read from, moved in. With this, fromListN's count check comes before any advance, so after n elements it reports done without moving. A take that stops pulling never triggers the advance at all.

I also weigh a narrower fix: keep storing the next position, but make fromListN skip the increment when the count hits zero. That would leave unsafeFromList, fromList and enumFromTo still reading ahead under take. It would also spread the rule across several spots instead of one meaning for the state. Deferring the increment to the consuming step is a way that covers every consumer.

On edge cases: the empty list still compares begin against end on the first step, as before. A list that really does end is only checked for its end when the element after the last given one is wanted, which is a legitimate read. Infinite ranges ending in a default_sentinel work unchanged. The comments on HeldList and ListPosition need rewording to match the new meaning. Whatever else reads ListPosition probably needs a look too, since its meaning changes.

The test should use a range whose iterator raises on moving onto a cell at or beyond a given count. It should exercise fromListN 2, take 2 of fromList, take 2 of enumFromTo through an enumeration returning such a range, and take 1 of unsafeFromList. Each must give the expected elements with no throw in both of the bundle's streams. These go alongside the existing enumFromStepN and prescanl cases, so the test is renamed to cover reading as well as computing. I also correct the call-count message to "once per element but the last", which matches the prescanl case: three elements and four calls across the two streams.